When a read handler on the COM port releases reading and then opens a modal window, which runs a nested event loop from inside the polling step, the same incoming byte can be handed to the handler a second time. That delivery nests inside the first. Each byte must reach the handler exactly once, and the next byte must wait until the current handler returns.

Separately, I want it confirmed that a line whose far end disappears, such as an unplugged adapter, behaves as a silent line. The pending request should still get its no-answer report, the reader should not burn CPU polling the dead line, and writes to it should fail.

The hand-over between the reader thread and the main thread runs through TReaderHandOver. Take hands out the buffered delivery whenever pending_ is set and reading is neither held nor stopped. Finish clears pending_ at the end of a delivery, whether or not the handler was called. SetHeld(false) rings the doorbell again whenever pending_ is still set and reading is not stopped, so a hand-over that arrived while reading was held gets picked up later.

A handler that calls SetReadActive(true) and then pumps events breaks this. Releasing reading from inside the handler sees pending_ still true and rings again. The nested loop then calls Take, which finds pending_ true and held_ false, so it returns the very delivery that is already running. The handler is re-entered with the same byte, which is the double delivery.

The root problem is that the state cannot distinguish "waiting for the main thread" from "the main thread is running it now". I'll add a taken_ flag. Take refuses when taken_ is set and sets it when it hands a delivery out. Finish clears it together with pending_. SetHeld stops ringing again while taken_ is set, because a release from inside a delivery has nothing new to look for.

I could make SetHeld alone skip the re-ring, but Take would still hand out the running delivery on any other doorbell or poll. Guarding Take itself is what actually prevents nesting. Blocking SetReadActive inside handlers would break legitimate use. Because Finish already notifies the reader, the next byte naturally waits until the outer handler returns.

For the hung-up line, the test fixture needs a way to close the pty master early. I'll give PtyPair a HangUp that closes master_ and sets it to -1, so the destructor leaves the descriptor alone. Whether the reader currently treats a hang-up as silence or spins on immediate end-of-file or errors still needs a look at the reader loop. The test will show it.

The tests should pin down several things. With nested pumping, bytes 1, 2 and 3 each arrive exactly once, in order. The maximum handler depth stays at 1, and nothing extra shows up after a further pump.

After the hang-up, the request armed by SetPutClearEvents(true) gets a size-0 report. Process CPU time over a 500 ms pump stays under 200 ms, no further deliveries appear, and WriteBuffer returns false.